Two calls to setCurrentIndex in the day sheet screen, one in the timeline selection handler and one in showTimeline, are wrapped differently from the rest of the file. They put the model index and the selection flags on separate continuation lines. These two calls should be re-wrapped to match the project's formatter output, so that running the formatter leaves the file unchanged and real diffs stay readable.

Both places compute a row from m_sheet.rowToSelect(0, id or selected). When the row is at least 1, they set the grid's current index to m_model->index(row - 1, 0) with ClearAndSelect combined with Rows. Right now the arguments start on a new line after the open parenthesis, which is probably not what the configured formatter emits. The fix is whitespace only: the first argument stays on the call line, the rest align under it, and the bitwise-or of the flags breaks after the operator with a deeper indent. I am not merging the two call sites into a shared helper, even though they are identical. That would change structure and belongs in its own change.

Nothing about behaviour changes. The row offset, the row >= 1 guard and the selection flags all stay exactly as they are, so the existing tests need no update. The check worth making is that the formatter run over this file now produces no changes. Other files may get the same re-wrap.